Looking up the closest name in a large set is slower than it needs to be when many candidates share the query's length and first characters. Each surviving candidate is scored on its own. The per-character matching step waits on the previous one, so the processor sits mostly idle during that scoring. This case is common for typo suggestions, where near-misses cluster together. I want these lookups to run faster, and the suggestion returned must stay exactly the same as today, including how ties between equal scores are broken.

Right now, for each group, the loop walks the blocks and skips candidates that fail the prefix bound or the coarse overlap check. It hands each survivor to `consider`. That function rejects empty candidates, scores the ASCII or wide text through `score` with the shared prefix and the minimum match count `need[prefix]`, and keeps the candidate if it beats the current winner. A win raises the bar, so the loop reruns `fill_need` and stops early once `need[best_prefix] > most`. The cost is in scoring candidates one after another. Each character's match depends on the flags the previous match set, so a single Jaro computation is a dependency chain, and running candidates serially leaves that latency uncovered.

The fix is to interleave independent candidates. The scorer is getting a batched Jaro that takes a fixed number of ASCII names of one length and steps through them in lockstep, so one name's chain fills another's wait. It is usable only when `batches()` holds, meaning the first name is 1 to 64 characters. I pass one `lb` for the whole batch, which relies on every candidate in a group probably sharing that length. To use it, I split `consider` in two. A new `offer` does only the threshold check, the score and index tie-break, and the winner update. `consider` then scores and delegates to it, so batched and single results go through the same keep-or-reject logic. In the group loop, ASCII survivors are queued together with their prefix and the `need` value current at that moment. When the queue is full, I score it, apply `winkler` to each non-negative similarity (negative means too few matches), and offer each one in queue order. Only if the bar rose do I refill `need` and check for an early exit. Non-ASCII candidates, and every candidate when batching is unavailable, still go straight through `consider`.

Correctness hinges on the bar going stale while candidates wait. A queued candidate carries a `need` computed before an earlier queued one may have raised the bar. That only weakens pruning. `offer` still compares the actual score against `best_score_` and breaks ties on `index`, so the order in which candidates are offered cannot change which one wins. The same reasoning covers non-ASCII candidates being offered ahead of ASCII ones queued before them.

At the end of the group, a partly filled queue is scored one by one through `consider`. That path keeps the empty-candidate check, and no early return is needed there. The batched routine handles a zero-length batch itself by returning either a rejection or 0.0. That should never reach the threshold, but I should confirm `kThreshold` is positive. The scorer also needs scratch space for the batch's matched characters, sized when the first name is set.

A test must force many same-length ASCII candidates through full batches, with some left over, and compare the result against the plain reference matcher. Variants of one name with neighbouring characters swapped or one character replaced do this, because they share length and first character and score close together, which also exercises ties. I would run several queries against them, including one of the variants itself, so that the winner sometimes lands mid-batch and sometimes in the leftover tail.